Runtime error messages, such as the technical error shown to the user when the report folder is missing, come out in English ("Path not found"). Everything else the user sees is in Spanish. The VB runtime error descriptions should read in Spanish, the way the Spanish-language runtime shows them.

Today the file table's `fail` helper gives each error number its own English description, for example 76 → "Path not found" and 61 → "Disk full". The conversion path puts that text into the "Error Técnico : ( 76) …" prompt. Other places also give English text; CInt/CLng overflow is "Overflow". Changing each string where it is thrown would scatter the Spanish texts. A better way is to let `RuntimeError` built from just a number look up its description. Then `fail` only passes the number, and 57 stays the fallback for unknown codes. How that lookup is built still needs a look.

The table must cover every number currently thrown: 52–55, 57, 61, 62, 75, 76 and 6. Error 482 also matters, since the printer surface should say "Error de impresora". Tests that compare description text need updating. In this test, the missing report folder should now show "No se ha encontrado la ruta de acceso" under the "Impresión" title with the critical icon, and the overflow test should expect "Desbordamiento".